When a firmware package update goes wrong, the update service behaves badly. After a failed platform update, the device's boot loader can still ask for blocks, and it looks like something still answers. After the platform image is sent, the service does not properly confirm that the restarted device has come back and reports its version before it moves on to the display image. A device that never returns, or is pulled again while its port settles, should end the update with a clear failure. The error messages should also tell "never started asking for data" apart from "stopped asking".

Today the fault-injection rig gives the package update service four waits, with `Stall` as the last one. That single stall timeout seems to cover both the wait for the device's first block request and the gaps between later requests, which is why a fully silent device currently fails with "stopped asking". The service has more phases than that. First the device has to begin asking. Then it keeps asking. Then it restarts and its port has to come back. Then it has to answer a version request. Each phase needs its own limit and its own message. I'm extending the waits to seven entries. The return-and-version wait gets its own constant, `Restart`, set to five seconds so tests don't sit through the minute-long production default. `silentDevice` and the service page test now expect "did not start asking", because in that case the device never asked at all.

Once the restarted device reports its version, the service has to compare it against something. So the platform image in these tests becomes a versioned image rather than random bytes. The helper probably embeds the version that the manifest names. The other test files follow the same idea: manifests name only the images they hold, and the simulated restart now answers the "get value 39" request.

The first bug I want covered is that a failed update leaves a transfer behind that can still serve blocks. In `noBlockAfterFailure` the device goes silent once progress reaches 30 percent, so the update fails with "stopped asking". Its boot loader then sends a Memblock request. The terminal service must still report that request, but nothing may go back to the device. Proving a negative needs a marker. I send a jump-to-bootloader command after the request has been handled, wait for it to arrive, and then require that it is the only frame the device received and that no platform image landed.

The second case, `deviceNotBack`, has two rows. In the first, the restart delay is ten times `Patience`, so the device effectively never returns. In the second, the device comes back after 100 ms and is unplugged again while the state is still `WaitingForRestart` and the rig already knows its port. Either way I expect "did not come back", a `Failed` state, no entry into `UpdatingDisplay`, no finished signal, a closable screen, a running heartbeat and no mismatches. The second wait goes up to 600 ms there, which is probably the settle time, so the unplug has a window to happen in.

There is a subtle part. The service's settle wait presumably runs a nested event loop. If the port poll doesn't run inside that loop, a pull during settling goes unseen until it is too late. To check this I record `QThread::currentThread()->loopLevel()` when the manager emits `portClosed` for the pulled port, and require it to be deeper than the test's own level. That shows the poll ran inside the service's wait. `QThread` is included for this.

Some edge cases need care. The `back` flag only turns true on a plug-in that happens after the device has received the platform image, so the initial connection can't trigger the pull. The pull happens only once, guarded by `pulled`. I also check that `pulled` matches the row, so the settle row can't pass without actually exercising the pull. The service itself has to change to match all of this: separate waits, a version check after the restart, no block serving once failed, and port polling during settling.